After the program associates itself with a file type on Linux, xdg-open under a plain window manager such as openbox still does not open those files with it. The mimeapps.list entry and the desktop file look right, and the program's own reader finds them. But xdg-utils, outside a desktop environment, does not pick our desktop file. For an ordinary install path it should. That matters because xdg-open is what many lightweight setups and other programs use to open a file. The wanted result: after associating ".jpg", `xdg-mime query default image/jpeg` reports our desktop file.

Today the association writes a desktop file whose Exec line comes from platform::DesktopExecForProgram. It also names that file in mimeapps.list. The existing test, TheDesktopFileNamesTheProgramAndTheTitle, checks the file through our own helpers: platform::SplitDesktopExec and platform::DefaultOpenProgram. Those helpers honour desktop-entry quoting, so the test passes whether or not the Exec line quotes the path. It never asks what xdg-utils makes of the file. That gap is probably why the problem went unnoticed.

The cause is how xdg-mime works outside a desktop environment. There it reads the lists itself and takes the first word of the Exec line as the program, quotes and all. If the path is wrapped in quotes, the "program" it checks includes the quote characters, nothing by that name exists, and it moves past our entry. So the fix belongs in DesktopExecForProgram: quote the path only when it holds a character the desktop-entry format reserves. Spaces, parentheses, a tilde, an apostrophe, or the shell-special characters all still need quoting. Plain paths, including ones with dashes, dots, plus, equals, comma, at-sign or non-Latin letters, are written bare. A "%" stays doubled either way. A path that really needs quotes remains out of xdg-utils' reach. That cannot be helped short of writing a wrapper, and a correct Exec line matters more. The table test of DesktopExecForProgram gains an expected Exec value per case so the quoting choice is pinned letter by letter. The cases with embedded quotes, backticks, or tabs and newlines stay checked only through the round trip.

In this test file I want a check that runs the real xdg-mime. It has to run in its "generic" mode, so I strip the variables it uses to detect a desktop environment, along with DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY. I bound the wait at 30000 ms and kill the process if it overruns. The test skips when xdg-mime is not installed.

Before associating, the test writes a plain desktop file and names it in mimeapps.list. It then asserts that xdg-mime reports it. That proves xdg-mime reads our temporary XDG directories, so a later failure points at our Exec line and not the environment. The program file must exist and be executable, since xdg-mime checks for it; I write a small script for it. Then the test associates ".jpg" and expects quillon.desktop, printing the list on failure.